On the screensaver page, a folder path typed into the pictures field is never copied into the package. Only a folder picked with Browse is copied. Clearing the field also does not remove pictures that are already in the package. A typed folder should be treated like a browsed one, with the same checks and a clear refusal when it cannot be used. An emptied field should take the pictures out of the package.

Today writeConfigFile copies pictures only when the field text equals m_chosenFolder, the folder picked with Browse in this run. Any other path with a slash goes to the package branch whenever folderName is set, and otherwise the raw text is written as the folder. An empty field probably falls into that last branch, so the package entry stays. I still want to keep the rule in the header comment: a path read from an opened package is shown and never copied. So I compare the text against the package's real name in folderRealNames. Every other path is copied. A typed path has not been through Browse, so it must pass the same checks first. It must be an existing directory, and it must not be the working tree (tmpDir), inside it, or contain it. Otherwise the user gets a warning and nothing is written. I'll put that check in a private usableTypedFolder in the header.

The size limit is checked again at save time as before. An empty field now writes an empty folder and an empty folderRealName. Tests should cover a typed folder being copied, and refusals for a missing folder, the working tree, a folder inside it, and one over the limit, each with its exact message and no files left. They should also cover an emptied field clearing the pictures, both after Browse and after opening a package.